When a list of resources is printed as a table, each reply is read in full. Every member of every item is decoded, even though the columns shown usually need only a few of them. On large accounts this is wasted work on each page, while the JSON output already writes straight from the reply text. The table form should read from each reply only what its columns use. It must accept and reject exactly the replies it does today, show the same rows, and report the same errors. Label selectors and paging should behave as they do now.

Today `listOp` builds three callbacks for a kind: the plain item list, the JSON form and the page sink. The JSON lambda holds its own copy of the reading logic. For an operation without parameters it reads one reply. Otherwise it fills `RecordArg<Op, 0>`, sets `label_selector` when the selector is non-empty and the params have one, and walks pages with `eachPage`, calling `e.Settle()` before every page after the first. A table probably gets its rows from the full decode of the items. I want a fourth, table callback that adds items straight to `TableRows<T>` from the reply text, reading only the members its columns name.

I'll lift the selector-and-paging logic out of the JSON lambda into `readReplies<Op>`, so both forms share it. It calls `read(first, params...)`, where the `first` flag is true only for the first page. The JSON form keeps its `Settle` call keyed on that flag, and the table form ignores it. This beats copying the branching a third time, since the page sink already has its own version of it. The empty parameter pack covers the arity-1 case without a special path in the callers.

The members wanted come from the columns. Each `Column` can now say which members it reads as byte offsets (`Places`), and `api::MembersAt` maps those offsets to field bits. If any column gives no offsets, its `Value` may read anything, so I want every member (all bits set). `MembersAt` itself returns all bits for an offset that matches no field or lands at index 64 or beyond. I compute `wanted` once per list, not once per page.

`tablePage` sends the request. On a successful status with a JSON reply, it tries `api::ScanListItems` with the wanted mask, adding each item to the rows as it is read. The scanner can give up partway, after some rows have already been added. So I take `rows.Here()` first and `Rewind` on failure, then fall back to `Operation<Op>::Parse` through `expect`. That keeps the errors identical to those from `request`. The header says `Here` and `Rewind` work only without a stream, so I still need to check that table lists never stream rows as they come when this path runs. A non-success status or a non-JSON reply goes straight to the parse path. On success I hand the body back to `c.sender->Reuse`, as the JSON page does. `PageEnd` takes the count from the scan, the next page from the partially filled payload, and the bytes from the raw body. `nextPageOf` must still see the pagination members, which works because only the list member is hooked and the rest of the payload is read whole.

Elsewhere, `ListFn` needs a constructor taking the table callback as its fourth argument, and `TableRows` needs `Columns`, `Mark`, `Here` and `Rewind`. `Listed` gains an optional `Places`, so kinds can declare `reads` with `output::Reads(&T::name, ...)`. Columns that don't declare it simply keep the full read.

Tests should pin down the core promise. The partial read accepts exactly the texts the whole read accepts, whatever mask is used, including the empty mask. Members it reads must equal the whole read's values, and unread members keep their prior values. On top of that, a table list through the fallback should give the same rows and errors as before, with no stray rows left from an abandoned scan.